The frame benchmark and the start-up floor program each carry their own copy of the immediate-mode code that draws the full-screen textured floor quad. The benchmark also repeats, line by line, the GLUT callback wiring the game already does for itself. These copies can drift from the code they imitate. Both programs should share one floor drawing and reuse the game's own callback setup, with no change in what is drawn.

Today FloorDisplay in the benchmark and Draw in the start-up floor program both spell out the same glBegin(GL_QUADS) block: four corners from (0,0) to (1,1), with texture coordinates that match. I want that block in one shared bench header that both programs include, so the two floors cannot come to differ. The benchmark's main also calls glutReshapeFunc, the keyboard up/down functions, glutMouseFunc and both motion functions itself, which copies what the game does. I plan to add a RegisterCallbacks function next to the game's display, containing that set plus the display callback, and have main call it.

There is one catch. RegisterCallbacks also installs the game's plain display as the display callback, and the benchmark needs GameDisplay, the frame the bot holds in its heavy state. So main has to call glutDisplayFunc(GameDisplay) after RegisterCallbacks, or the plain display wins. I also have to check that the reshape and input handlers the benchmark used before resolve to the same functions that RegisterCallbacks now installs. The state around the quad, meaning the bound floor_texture, the white colour and the ortho matrices, stays with the callers. A test should check that the heavy-state screenshot from --shot comes out unchanged, which pins both the floor geometry and the choice of display callback.